When a Search-mode run streams its candidates from the folder walk, every regular file is still stat'ed during the walk before its scan can start. The scan already opens and stats each file, so that work is done twice. Files should go to the scan without that first lookup, and the size, date, attributes and progress should still come out right.

Today CheckCandidate takes the record as const. It opens the file through the FolderCache, stats it, and reports a change when the DOS time, date or size differs from the record. That works only when the walk has already filled in the record's stat. If the walk is to skip the lookup, the check must do it instead. So I let CheckCandidate take a mutable record and a statLater flag, default false. With the flag set, it writes size, date, time and FileAttributes(name, st) into the record and returns without marking a change, because there is nothing to compare against yet. Doing it here reuses the one open and fstat the scan already performs, rather than adding a second stat later.

The attribute helper has to leave the anonymous namespace in the selection code so it can be called here. The flag has to travel through ParallelScan::Add and its waiting slots. CandidateOutcome records that the stat was filled in (the slot was flagged and the file is not missing), and the commit side then adds those sizes to GSizeFiles. Progress falls back to counting files when sizes are unknown. A missing file returns before the stat is filled in, so its record is left untouched. Tests should check that a flagged record comes back with its size, date and attributes filled in and changed false, and that an unflagged record still compares as before.